When a wizard step refuses input in a grid, the grid only scrolls the offending row to the top. The named cell does not become current, so a key typed after the message box lands in the wrong cell or types over selected text. The refused cell should be current, with its editor closed, and ready to receive the next key.

Today applyCheck shows the message box. For a scroll-only grid check it scrolls the row to the top. In every other case it calls focusControl, which switches to the control's page and, for a grid, calls showRowAtTop with the row and column. That moves the view but does not properly enter the cell. applyKeyResult behaves the same way: it calls showRowAtTop for result.focusRow. I'll split the page switch out of focusControl into a helper, showPageOf, so that applyCheck can reuse it. For a grid, applyCheck will set focus on the grid first, because the grid may have no row to make current. It will then call enterCell with editor-closed on the named cell. When the check names no row, it falls back to the current row, or row 0. applyKeyResult should use enterCell as well.

Separately, the refusal tip is being generalised to point at an area of a field, probably so grid cells can show it too. I need to check what enterCell does with a negative column. A test should confirm that after a refusal the named cell is current, no editor is open, and the next key goes into that cell.